The database upgrade has no notion of restructuring a customer's notes, or of one payment spread over several notes. An old database needs the columns and numbering that let the program record those two things. The upgrade's repair of stored totals also needs to understand them. Today it would treat a note closed onto a new voucher as still owing its remainder. It would put such a note back in state 1 or 0 and count the carried-over amount twice in the customer's debt. After upgrading, restructured notes and vouchers should be left as they are, and customers' totals should stay correct.

Right now the upgrade runs its numbered steps, one through eight, then fixes the character set, installs the logic and converts the passwords. After that, toplamlariDuzelt logs and rewrites any totals that disagree with their parts. A note's expected KALAN is TUTAR minus TAHSIL. Its DURUM is 1 when that is positive and 0 when it is zero, and it keeps its own state when the amount is negative. A voucher's ODENEN and KALAN are the sums over its notes. A customer's BORC is the sum of his vouchers' TUTAR, ALACAK the sum of ODENEN, and BAKIYE the sum of KALAN.

Restructuring breaks those rules. A note that has been closed onto a new voucher owes nothing and is in state 2. What was left on it moves to the new voucher, so the old voucher's TUTAR overstates what the customer owes. If I only add the columns in a new step, the repair pass would pull every restructured note back to state 1 with its old remainder. It would also count the carried-over amount in BORC twice, once on the old voucher and again on the new one. So the new step adim9Yapilandirma adds FISLER.YAPILANDIRILAN, SENET.YAPILANDIRMA_FIS_NO with a foreign key to FISLER, SENET.YAPILANDIRILAN, TAHSILAT.TOPLU_NO and a sequence for lump-payment numbers. The step goes after step 8 and before the character set and the logic. The test of the command order expects exactly that placement: the six statements sit just before the logic's first statement.

For the totals, I'm putting the rule in one place, three SQL fragments. kSenetKalan becomes zero when YAPILANDIRMA_FIS_NO is set and stays TUTAR minus TAHSIL otherwise. kSenetDurum returns 2 for a restructured note and otherwise the old case expression. kSenetYapilandirilan is the carried-over amount, TUTAR minus TAHSIL, and zero on a note that was not restructured. kSenetYanlis builds on all three, so the select that logs, the update that fixes and the voucher CTE can't drift apart. I could have kept the two inline case expressions and patched each one separately. Repeating that logic in four places is how they disagree later, so I'd rather not.

The voucher level now also sums YAPILANDIRILAN from its notes, and it logs and updates the column when the stored value differs. The customer's debt becomes the sum of TUTAR minus the sum of YAPILANDIRILAN. In the CTE that feeds the customer check, a voucher's TUTAR has the carried amount taken off. The value comes from its notes when there are any, or from the voucher's own column when there are none. That mirrors how ODENEN and KALAN already fall back with coalesce.

There are some edge cases. An old database has these columns null, so comparisons use coalesce(..., 0) <> to avoid flagging every row. In the log the old value prints as 0 rather than blank. A restructured note's DURUM is forced to 2 even if its arithmetic would give a negative remainder, because the restructuring decides. Notes without restructuring behave exactly as before. Their YAPILANDIRILAN is 0, and a lone negative remainder still keeps its state. I'm also adding an index on TAHSILAT.TOPLU_NO to the list of new indexes, since lump payments will be looked up by that number.

Tests should pin the command order, with the step-9 statements immediately before the logic. They should also cover a current database holding a restructuring: two notes of a sale, one partly collected, closed onto a new voucher. On that database the upgrade must find nothing to correct, so the summary before and after is identical, customer totals included.